Glue modes 60 and 61 cannot be chosen from the command line today. `--set glue=61` fails with "glue has no value", because the filter's terminology does not list those modes, even though the filter draws them. They should be accepted by number and by name, "anterior" and "posterior" in any case.

The X and Y centre should also accept points beside the picture. A value outside a setting's range should instead be refused with one line that names the allowed range. The same goes for nan and inf, so that mistyped settings never turn silently into a different image.

At present `--set` resolves an enumerated value only against the terminology's item list. A glue mode the terminology leaves out, such as 61, ends in the error "glue has no value \"61\"", and the failure test pins that refusal. Yet the module's services already offer `glueModeName(mode)`, and it names modes beyond the listed ones. So the filter knows modes 60 and 61 as "anterior" and "posterior". The CLI simply never asks it.

I want the settings code to stay independent of `PluginModule`. So I'll have `ApplySettings` take an `UnlistedItemName` callback, and `StartingDescriptor` will build it from a small free function, `GlueModeName(module, mode)`. That function returns "" when the module offers no services or has no name for the mode. I could hard-code 60 and 61 in a table on the CLI side, but then the module and the CLI would drift apart, and the module is the one that really knows its modes.

Glue therefore gets an explicit range, 1..62. A number inside it is accepted whether or not it is listed, and leading zeros are allowed, so "061" is 61. A name is matched without regard to case against both the listed names and the callback's names, so "Posterior" gives GL61. Out of range, the message should read "glue takes 1..62, not 63", and the same for 0.

Ranges should be checked for the other settings too. Horizon takes 0..100, water red 0..255, and ripple undulation 0..100. The underscored key `ripple_undulation` should be reported with a space in the message. The centres are the exception: -0.5 and 1.5 are legitimate, so they have no range check. They still must be finite, so "nan" and "-inf" are refused as "is not a finite number". The settings test that sets offset=-12 is changed to offset=12, probably because -12 now falls outside offset's range. I should check that range before trusting the new value.

Export's `--size` is changed in the same spirit. `ParseSize` currently clamps each side into ONDEX_PSD_MIN_SIDE..ONDEX_PSD_MAX_SIDE. Instead it should refuse a side outside that range with "each side takes 2..30000, not N". A side with more than nine digits is treated as above the maximum, so 99999999999 is refused rather than overflowing, and is reported with its digits as typed.

The tests should pin several things. Each accepted spelling should record the expected GLUE enumerated code, and the X centre should record as Float(-0.5). Modes 60 and 61 should render pixels that differ from 59 and from 60 respectively, which proves the mode reaches the filter rather than being dropped. Every refusal should print one line containing the stated reason and leave no output file in the folder, which the existing failure harness already checks through `keep.png` and the folder listing.